Python callers hand us whole arrays: CF-named columns with their units, dew points, and NaN gaps. Today each row has to be assembled, checked and computed one at a time. Blocks of rows should go through the same plan in one call, and give the same results, outcomes and failure messages as row-by-row processing. Blocks should also be computable on several threads at once.

Today a plan turns one row into results in stages. assembleRow builds the RowInputs and RowReading from the raw field values, readingOutcome decides whether the row can be computed, calculator::computeRow computes it, and plannedRowMessage explains any failure. For arrays I want a block entry point. It fills inputs, readings, outcomes and results for n rows, then passes only the computable rows to calculator::computeRows together. Results should be NaN where a row is not balanced. Bowen should be NaN where lE is exactly 0, matching computeRow, so that the block path and the single-row path agree bit for bit. The block call needs working buffers for the gathered inputs, results, outcomes and row indices. Rather than hide them in static storage, I pass a PlannedScratch owned by the caller. That keeps the call free of shared state, so each thread can use its own scratch and reuse it from block to block.

Separately, two files each define their own private trimSpaces. I want one public trimBlanks declared here, used for header cells, column names, units and missing codes, and the units file should include this header. A test should feed Kelvin and Pascal with a dew point and check the first row against computeRow bit for bit. It should also check that a NaN dew point is reported as "Td is missing", and that a Td above Ta gives OutOfRange.